The material editor accepts any number for the normal, tangential, friction and roughness standard deviations. A negative spread or one like 1e300 is saved, and sampling from it gives meaningless values. These fields should be refused the way the means are, with a clear range message. Hex-style text such as "0x0" should also be refused in the number fields.

Today the four standard-deviation fields in CMaterialEditorDlg::DoDataExchange go through ExchangeReal with no bounds. Only non-numbers are caught, so "-2" or "1e300" pass straight into the material. The standard-deviation apply dialog already has its own file-local ExchangeStdDev. It checks for a finite value and then bounds it to 0..1e12. That helper is the natural thing to reuse, so I'm moving it into the shared editor header rather than copying it. The initial-conditions and barrier editors probably want the same rule. The shared upper limit should be 1e9, so the message reads "Please enter a number between 0 and 1000000000." and matches the coordinate range used elsewhere. That also tightens the apply dialog, which is intended. The friction spread is still only validated while its field is enabled.

The test table gets new cases. Negative values for RN, RT and roughness spreads must each produce the range message, and so must a huge friction spread. "0x0" in a mean must give the plain "Please enter a number.", because only decimal text should parse. It's worth checking that the numeric exchange really rejects hex input. Each case should keep the existing expectation that the selection stays put after a refusal.